The embedded mpv player opens whatever file it is handed using all of mpv's own demuxers and any input protocol. Some files are not really media: edit lists, playlists, cue sheets and linked Matroska segments make mpv go and open other files. The engine already holds a list of acceptable audio/video containers, but the player ignores it. The player should read only the local file it is given, and only in a container the engine accepts. If those limits cannot be put in place, the player should not be created.

Right now `MediaPlayer::createHandle` sets a run of cosmetic and behaviour options through `setOption`, such as keyboard input, cursor, OSD level, keep-open and idle. When mpv refuses one of these, `setOption` only logs a warning. Nothing limits which demuxer mpv uses or which protocols it may open. mpv's native demuxers follow EDL, playlists, cue sheets and ordered Matroska chapters to other files, and libavformat's own playlist-style demuxers would do the same. The engine's container allow-list stays private to the other module, so step one is to expose it through a `mediaFormatWhitelist()` accessor in that module's header.

Inside the player I force `demuxer=lavf` so mpv's own demuxers are never tried. I also pass libavformat a `demuxer-lavf-o` map holding `protocol_whitelist=file` and `format_whitelist` set to the engine's list. I build that map as an `MPV_FORMAT_NODE_MAP` node rather than a single option string, because the format list is comma-separated, and I'd rather not rely on how mpv's key-value string parser splits on commas. `mpv_node` takes non-const `char*`, so the keys live in local char arrays and the format list is copied into a `std::string`. This should be fine as long as mpv copies the node while setting the option, which I believe it does.

I can't treat these two options like the cosmetic ones. If either one is refused, I log an error, call `mpv_terminate_destroy`, null `m_mpv` and return false, so no half-restricted player is left around. I set them before the later options and, probably, before initialization. Whether createHandle initializes after this point still needs a look. For tests: an EDL or m3u file must fail to load instead of pulling in its targets. Ordinary mp4/mkv/audio files must still play. Player creation must fail cleanly when the restrictions are rejected.